The cancel test for the page functions builds the page spool file's path by hand from the process id and the page number. The filter now names these files with an extra unique part after that prefix, so the test cannot find the file to copy. The test should find the one page file the process actually made and still check what it holds.

In CancelStopsThePage, the child process copies the closed page file before EndJob removes it. Today it takes the path as "/tmp/ec_tmppage_" plus the pid plus "_1" and reads it. With the new naming, the file is probably "ec_tmppage_<pid>_1." followed by a generated part. I can't predict that part, so guessing the name will not work. Instead I'll ask vltest::LeftoverSpoolFiles(getpid()), which other tests already use. It returns bare names, so I'll keep the pageFile constant without the "/tmp/" prefix and add the directory back only when reading.

The test should be strict about what it finds. There must be exactly one leftover, and its name must start with the pid prefix plus "_1." including the dot, so a name for a different page number can't match. If either check fails, the child exits with 4. That keeps it apart from exit 3, which means BeginPage or SendBandData failed. The parent's status check and the later content comparison on copyPath stay as they are.